The randomised input test carries three small member helpers (a right-button drag, a random key press and a random window resize), and each is called from exactly one place: the event switch. They spread one event mix over several functions, and the key helper shares its name with the other `key` the view-restoring step uses, which makes the class harder to read. Please fold these events into the switch so the whole mix reads in one place. The mix, its weights and what each event does should stay as they are, except the key press may use a fixed pointer position.

Today `randomEvent` draws from a discrete distribution with weights 6, 1, 1, 2, 1 and 12. Cases 2, 3 and 4 hand off to `rightDrag`, `key` and `resize`. `rightDrag` picks a start point, sends a right press, then one to five drags, each moving by up to 20 pixels in each axis. It sends the release last and stops with false at the first `send` that fails. `key` picks one of the characters in "zsqdae+-*/lpZx" and sends it with a random pointer position. `resize` makes roughly one window in ten tiny or minimised, with height down to 0. Otherwise it stays within the sizes the comment describes. None of these is used anywhere else. `restoreView` calls a different `key('-')`, probably an overload that builds the callback. Having two unrelated `key` members is confusing.

I will move each body into its own braced case, because the locals need their own scope. The key table becomes a static local of `randomEvent`, and the resize comment moves with its code. For the drag I use an `ok` flag instead of early returns. The loop condition checks `ok`, and the release is sent only if `ok` is still true. That keeps the old behaviour: if the press fails there are no drags and no release, and a failed drag skips the remaining drags and the release. The index `random(0, sizeof keys - 2)` still leaves out the terminating NUL. I am not turning the switch into a table of lambdas, because the pieces differ too much in shape for that to read better.

The key press will now carry the fixed position (10, 10) instead of two random coordinates. The engine's own keys probably do not depend on where the pointer is, and the forwarded-key tests elsewhere already check the coordinates. This means two fewer draws from `rng` on each key event. Because of that, everything after the first key event will follow a different sequence for the same seed. Any seed noted down to replay an earlier failure will need to be found again. It also drops the unspecified order in which the two arguments used to be evaluated.

Apart from the key position, nothing else in the event mix changes, so no new assertion is needed. What the test should keep pinning down is the same as before: every event kind is still reachable, and a failed `send` still ends the sequence with false. It is worth running the randomised test across several seeds afterwards. That would show that the drag's early stop and the height-0 resize still go through the engine cleanly.